On Python 3.12 and later, profiling is to go through sys.monitoring. That tool can switch off events for a code object, but only per code object and for every thread at once. Code should be switched off only when no live profiler would record any of its frames. Switching off code that one profiler still wants would make it silently lose data.

The one per-profiler test today is is_quickly_excluded. It trusts the CodeInfo entry only when profiler_serial matches this profiler's serial. It also treats any code that has plugins attached as not excluded. With sys.monitoring, one CodeInfo can be read by several live profilers, so most of them will see a stale serial. The entry must not be refreshed from another profiler's point of view, because refresh_code_info would overwrite profiler_serial. So I'm adding a const leaves_out(info). When the serial matches, it defers to is_quickly_excluded. Otherwise it recomputes static_decision from this profiler's include_frames and ignore_frames against info.filename, and it does not write anything to the entry.

A code object is left out only if the decision is not included and is either excluded or attrs_generated. Even then, a plugin registered under info.name keeps the code if its path_fragment occurs in the filename. That mirrors the plugins == nullptr condition in is_quickly_excluded, with the plugin lookup done against this profiler's own table. std::none_of needs <algorithm>, which this file probably needs to include. The monitoring side checks that every live profiler leaves the code out.

Tests should pin down these cases:
- two profilers with different include rules, where the shared code stays enabled;
- a plugin match that keeps excluded code enabled;
- a stale serial that is never rewritten by leaves_out.